The tool has no way to keep a batch setup for later use. Today the folder, the filter, the marked drawings, the script template and the CAD program must be set up by hand each time. Users want to save a setup as a job and open it again from the Tools menu, using "Spara som jobb..." and "Öppna jobb...". When a job is opened, the window should say which parts of it could not be set.

The main window header already owns the template list and the CAD runs through unique_ptrs, m_scriptTemplates and m_cadLauncher, and exposes them by accessors so the commands can call their operations. Saving and opening a job needs the folder tree, the file list, the filter combo, the template box, the templates, the launcher and both CAD line-edit pairs. I don't want that wiring spread through MainWindow. Instead I give it its own owner, JobCommands, held the same way as the launcher by a forward-declared class and a unique_ptr member, with a jobCommands() accessor next to cadLauncher(). The header then does not need to include the job code.

Construction belongs in createRuns, after m_cadLauncher exists, because the wiring takes its pointer. The saveJob and openJob handlers should forward to it, and the command table and Tools menu need the two entries. A test should save from a real window and reopen into it. It should check that the folder and template are stored relative to the job's folder, and that marked drawings are stored by name, or as none when all are marked. It should also check that open reports anything it could not set.